The stock window freezes for several seconds when another program holds the stock file, for example one stopped with Ctrl+Z. It should still ride out the very short hold of a running program. A stopped holder should be reported almost at once, so the window stays responsive.

Today StockDialog uses the store as it comes, and the store waits for the lock by default. In StockStore::change, a waiting store calls takeLock with kLockWaitMs (5000 ms). Each change in the dialog is saved before it is shown as done, so the dialog blocks for up to five seconds whenever a holder has stopped. The list window can refuse at once with busy() because it keeps the change and retries. The dialog has no such queue, and refusing at zero would fail needlessly against a running holder, which lets go within milliseconds.

So the yes/no waiting flag becomes a patience in milliseconds: setLockPatience and lockPatience on the store, kPatientMs kept as the long default for the command line. The dialog sets 300 ms in its constructor. StockLink now sets either zero or kPatientMs for each save and afterwards restores whatever patience was there before, instead of forcing waiting back on. The stale-lock time stays as it is. Tests should pin down that the list window's tick goes through while another process holds the lock, that the summary says the change is not yet saved, and that the pieces are written once the holder is killed.